The generic Window tests check that a control's widget is parented to the window's content and that the chasing arrows carry the accessible name "performance playing". Those tests are being trimmed, so these facts should be checked on Window1, as built from its layout records, to keep them covered.

The Window1 test already walks every layout record. For each one it checks the widget's geometry, accessible name and enabled state against the record, and that its pixel size is 12. It also checks that ChasingArrows1 has the rect (133, 183, 34, 34) and starts hidden. It does not check where a control's widget sits in the widget tree, or what the arrows announce to assistive tools. The generic WindowTest covered both, but only for one placed "play" button and a "busy" arrows object. That test is being slimmed down and loses its TestWindow subclass and its properties case.

Checking these facts on the real window is stronger than keeping them on a hand-placed control, because every record gets covered. So inside the per-record loop I'll assert that parentWidget() equals &w.Content(). I'll also assert that the arrows' accessibleName() is "performance playing". The visibility and animation toggling moves elsewhere. The test should fail if any control from the records is parented to the top-level window instead of the content area.